Return and Enter should activate the focused button the way Space does. The application will set up this keyboard behaviour at startup, but the integration test harness builds its app root directly. Tests therefore miss the behaviour, and key presses may not land because the window is only exposed, not active.

This test fixture builds an AppRoot, pushes the first page, shows the window and waits only for QTest::qWaitForWindowExposed. A window can be exposed without being active, so it may not own keyboard focus. Synthetic key clicks sent to a focused button would then be unreliable. initTestCase also isolates folders and starts the DevServer, but it never installs the application-wide keyboard handling that CorvaniApp will now install in its constructor. Tests that press Return on a button would therefore see different behaviour from the real app.

I'll call KeyboardHabits::install() in initTestCase, next to the other global setup. The application and the shell fixture do the same. I'll also have the root activate its window and wait with qWaitForWindowActive, so that focus actually arrives. The `exposed` flag keeps its name but now means active. Callers that check it should still be correct, though that needs a look. Tests should show that Return on a focused button reaches its handler.